ChildLauncher and ServiceProcess each repeat the same fork-a-child, pipe-a-line-out, read-a-line-back code, and the two copies have already drifted in how pipes and inherited descriptors are handled. There should be a single implementation both use, so that fixes land once and both behave the same.

Right now both classes own two pipe descriptors, a pid and a mutex. Each has its own destructor that closes the pipes and waits for the child, and its own start() that forks and then calls a [[noreturn]] serve ending in _exit(0). The copies differ. ChildLauncher uses pipe2 with O_CLOEXEC and, in the child, closes every descriptor from 3 up to a capped limit except its two pipe ends. ServiceProcess uses plain pipe and only closes the opposite pipe ends. I'm moving the pipes, pid, fork, prctl, descriptor cleanup, locking, newline framing and teardown into one PipedChild member. Each class keeps only its protocol. readLine and writeAll become static members of that type in place of the pipeio namespace.

Because of that, serve returns normally, and PipedChild::start has to _exit after calling it. Callers stop appending '\n', so exchange must add it. exchange also takes over the lock. ServiceProcess's own mutex then guards only m_baseUrls, and isRunning forwards to the child. The helper should keep ChildLauncher's stricter descriptor closing, since a stray pipe end held by a grandchild hides end of file. Tests should check several things: an exchange round trip; that exchange fails before start or once the child is gone; that concurrent exchanges don't interleave; and that destruction closes the pipes and reaps the child.